When a user saves an editor tab for a file that was deleted on the server, the save rewrites the file unconditionally. If someone else has created a file of that name in the meantime, their file is silently overwritten.

Saving a deleted file again should create it only when the name is still free. Otherwise the user should be told the file was made again on the server and asked what to do. After any save that goes through, the server window's row for the file should show what was written.

Today the viewer protocol has two save roads. One is write_file_text, which replaces the file with no check. The other is write_file_text_checked, which replaces the file only while the server's copy still matches an expected FileVersion. The connector passes no expected version when the file is marked removed_from_server, so a recreate is an unchecked replace. That is the cause: a replace has no way to say "only if nothing is there".

The providers already know a create-new write, which looks first and opens with O_EXCL. So rather than adding a separate recreate entry point, I give write_file_text_checked a files::WriteMode parameter, either replace or createNew. A createNew write is refused with alreadyExists when the name is taken. I also drop the unchecked write_file_text, since every save goes through the checked road.

The connector then sends createNew when recreating without overwrite consent. It treats alreadyExists like changedOnServer and asks the user, but for alreadyExists it first clears the removed mark. I also restate the completion contract. On a failed write, the version handed back is the copy's version as the server reported it afterwards, when part of the text landed there. A successful write redraws the visible rows, so a file that was made again is listed and a grown one shows its new size.

The default no-window implementation and the viewer's override need the new parameter. Tests should pin three things:
- createNew onto a free name succeeds and returns a version.
- createNew onto an existing name returns alreadyExists and leaves the file untouched.
- A replace with a stale expected version still returns changedOnServer.